When copying messages, the reader frames each one into free space in the output's block. The reader therefore takes a "room" argument, the output hands out free space from its block, and any message that does not fit is still copied, either out of the reader's own buffer or through a second path. I want the copy path to write messages straight from the reader's buffer, several at a time, with no intermediate block. Messages must still come out whole and in order, and a failed write must still leave only whole messages. The tests need to follow the new contract.

Today `MessageReader::next` takes a span of room, and quimbrel passes it `files.output->free_space(common::kMinimumMessageBufferBytes)`. `OutputFile` owns a `pending_` block of `kFileBufferBytes`. `write` checks whether the bytes start exactly at `pending_.get() + pending_size_`; if they do, it only records the new end. Otherwise it flushes if the block cannot take the bytes, then either `fwrite`s a large message directly or `memcpy`s it into the block. So the no-copy case only holds when the message fits the room. Otherwise bytes are copied once in the reader and again into the block. The reader's tests mirror this: they pass room sizes of 0, `kMinimumMessageBufferBytes` and four times that.

The cleaner ownership is the other way round. Messages stay in the reader's buffer, and the output only remembers where they are, as parts of a gathered write. That breaks if the reader moves or overwrites its buffer before those parts are written. So the reader needs a way to say "I am about to reuse my buffer". It calls a release hook before each `fill` during scanning and header reading, and quimbrel's hook flushes the output. On the output side, `free_space` and the owned block go away. `write` only records an iovec, joins it to the previous part when the bytes are contiguous, and flushes when the pending bytes would pass `kFileBufferBytes` or the part count reaches the smallest IOV_MAX. Writing from a `codes_handle` flushes at once, because the handle's memory is not the reader's and probably does not stay put.

The edge cases sit mostly in the flush. `writev` can be interrupted, so EINTR retries. It can write short, so the loop has to move past whole parts and into the partly written one. When it fails, the file must be cut back to the last recorded message end at or below the bytes reached. Adjacent messages merge into one iovec, so message ends have to be tracked apart from parts. On the reader side, `fill` now compacts before it checks for failure or end of file. I think this is so that whatever is still buffered is moved consistently after a release.

The test helper `reader_outcomes` changes from a room size to a `keep` flag. With `keep`, outcomes are stored and their bytes turned into strings only when the reader calls the release hook, or at the end, on error, or when handle loading fails. Without `keep`, they are taken at once. If the reader reused its buffer too early, the kept bytes would then differ from what ecCodes reads. `piped_outcomes` defaults to keeping. The sweep runs framed and piped reads, with and without keeping, and adds a 1 MiB buffer to the default and 4096 sizes. Because the buffer is no longer assumed to be 1 MiB, `before_mib` becomes `before_end` and the layout names say "buffer's end".

The output tests change for the same reason. `OutputFile` now keeps pointers until it flushes, so `write_message` must never get a temporary string. I give it offset and size arguments and delete the rvalue overload, and every test names its strings. The ordering test writes "firstsecond" as two adjacent slices, then a message longer than the output keeps pending, then one from elsewhere. It expects them concatenated.

The size-limit test is the important one. It writes five adjacent 200000-byte slices of one string under a 700000-byte RLIMIT_FSIZE. These merge into a single gathered part, so the limit falls inside a message in the middle of one write. The child must exit with 3, and the file must be exactly three messages long. That pins down the cut-back logic when message boundaries do not match iovec boundaries.